When the board has no valid moves left and the player declines the reshuffle offer, the game gets stuck: nothing asks again, and the only way on is one that loses the score. A declined offer should come back when the player clicks the board or presses Hint. The no-moves prompt should also stop covering the board.

Today the match-3 mode offers a reshuffle once per dead board. After that, HasShownShufflePiecesDialog stays set, so clicking cells does nothing useful. Hint just resets the hint timer, and no hint ever appears because HintList is empty. I want one method, AskShuffleAgain, that clears the flag so the offer is made again. It refuses while the question is already open, while a hint exists, or once the puzzle is finished. The GUI's Hint handler can call it and fall back to ResetHintTimer when it returns false. In Logic I call it on a left click that lands on a board cell, but only when the shuffle question is not open and the offer was already shown. Sharing the method this way keeps every caller under the same guards.

Draw also paints a fixed "No Valid Matches 2" line at row 265 over the dialog. Now that the question dialog is moved clear of the board's floor rows, that fixed line would probably collide with it, so I drop it and draw only ShufflePieces.

Tests should pin down these cases:
- A declined offer reappears after a cell click, and after Hint on a dead board.
- A click off the board does nothing.
- A finished puzzle never reopens the offer.
- With moves available, Hint still just shows a hint.